The GUI test files each build the same scaffolding by hand: a scratch working directory, a fresh settings file, a scripted player engine, a main window shown while a login dialog is shut, and teardown in the right order. The widget lookup helper and the "does this text fit its label" check are also copied between files. The copies already differ in small ways, and a fix in one does not reach the others. I want this setup to live in one shared place that every GUI test uses, so each test says only what is special about it and all of them start and stop the application the same way.

Today the main window test's `init()` creates a `ScopedWorkingDirectory` and calls `AppSettings::initialize("Config.ini")`. It installs an engine factory lambda that stores the new `ScriptedEngine` in `m_engine`, points the service at a dead local port, and marks today as the last launch date. It then builds a `MainWindow` and moves it to 0,0. While `show()` runs, a 5 ms timer closes any modal widget, which is the login dialog. `cleanup()` undoes all of this by hand: window, `APlayerControl::instance`, settings, directory. The file also has its own `child<T>` that calls `qFatal` when a widget is missing, a `UrlCatcher` class, and an inline font-metrics check that builds a long failure message.

The report dialog test, the BT resource parse test and the mpv-backed preferences play test each repeat parts of this: the directory and settings pair, the service server wired into settings, the engine factory lambda, modal-closing timers, and screenshot helpers. The copies have drifted. The play test keeps a timer member alive for the whole test, while the main window test only runs it around `show()`. I want one shared GUI test header that all of them include.

For this file, the key piece is an object that owns a started main window. Its constructor takes an engine factory and a position. Its destructor tears down in the order `cleanup()` uses now: window, then the player instance, then settings, then the directory. I prefer an RAII owner to a pair of free `setUp`/`tearDown` functions because the order then cannot be got wrong by a caller. `m_app.reset()` becomes the whole cleanup. I keep `m_window` as a plain `MainWindow *` taken from the owner. That means the `m_window.get()` calls in the key-handling and full-screen tests become `m_window`. The engine lambda turns into a shared `scriptedEngines(&m_engine)` that records the latest engine through the pointer. The report dialog test can call it with no argument because it never looks at the engine. `child<T>` becomes a thin wrapper over a free `::child<T>(parent, name)`, so other tests get the same fatal-on-missing behaviour.

For the text-fit check I want a helper that returns a problem description, empty when the text fits. The call site then does `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. Putting `QVERIFY2` inside the helper would only return from the helper and not from the test slot, so the failure would not stop the test. Returning a string keeps the failure in the test function. It still has to measure the same way as now: polish the widget, compare the font's horizontal advance and tight bounding height against `contentsRect()`, and report needed versus available size.

Edge cases. The login dialog must still be closed while the window is shown, or `init()` blocks. The dead service address and today's launch date must still be set, so no notice fetch or first-launch prompt appears. The test that "runs first" depends on the mute volume living for the whole process, so the owner must not reset more than the old `cleanup()` did. `UrlCatcher` leaves this file. I still need to check which tests use it and whether it belongs in the shared header. `QDesktopServices` is still included here, so that also needs a look.

No new test is needed. Every existing test in this file should behave exactly as before, and that is the check. It should confirm that the window still appears at 0,0, that key presses still reach the scripted engine through `m_engine`, and that a label that is too small still fails with a message naming the text and both sizes.